No test covers what happens when playback reaches the end of the last recording on a disk. It can't be checked against camsim today, because all four of its recordings sit on SD_DISK. The newest of them is still recording, so a disk never has a finished last recording. I want a live test showing that playback on a disk stops by itself after that disk's last finished recording. It should deliver every frame up to the final one and report a clean end. Otherwise a stalled or endless stream at the end of the data would go unnoticed.

Today the fixture searches "0.SD_DISK" and gets all four recordings, because camsim puts every one on SD_DISK. Recording 3 is still running and ends at camsim's start, so on SD_DISK the last recording is always the live one. Playing past recording 2 runs into it, and no point exists where the disk simply runs out. To get that end, camsim puts the running recording on NetworkShare and leaves 0, 1 and 2 on SD_DISK. Its store test for the "other disk" filter then expects one recording instead of none. The fixture still needs recording(3), so its search has to cover every disk. I pass "0" for that and expect it to return all four again, though I still need to check that a bare device id means every disk here.

The new test plays "0.SD_DISK" from 2.5 s into recording 2, which is 3 s long. With a key frame each second and 25 fps, delivery should start at the key frame at 2 s. That gives exactly 25 frames, and the last one is 40 ms before the recording's end. I check the count, the last frame time, and that the log contains "Last fragment found. Stoping playback". That is the message text as it stands, misspelling and all, and it shows the stop came from the end-of-data path and not from a teardown.

The Player helper also needs to wait for the end notification. I give it a wait on its condition variable, capped at kLimit, that returns the recorded end status. On a timeout it returns an empty optional, so a playback that never ends fails the equality check with 0 instead of hanging. I only call Destroy after the wait for the end returns, so the frames I count are the ones delivered before the stop.